Each test suite sets up its own scratch directory: the app fixture, the zorvctl tests, the DLL tests and the bitsync tests. Each one creates a temporary folder, switches the current and start directory into it, saves and restores the previous values, and removes the folder afterwards. The code is nearly identical each time, and only the app fixture restores write permission before cleanup. I want one shared scratch-folder helper that every suite uses, so that setup, restore and cleanup behave the same everywhere. The bitsync tests should also stop keeping their own log-line record type.

The bitsync test header declares its own ScratchDirectory with out-of-line constructor and destructor. It keeps previous_ and path_, so it probably creates a temp folder, makes it the current and start directory, and restores the old one on exit. It also declares its own LogLineRecord with a code and text, which duplicates what zorv_test::LogEntry in library_log.h probably already provides. The zorvctl and app fixtures each carry a third and fourth copy of the same logic: a static sequence counter, the process id in the folder name, and a memcpy of StartDirectory. Only the app fixture adds write permission back before remove_all, so a read-only leftover elsewhere would probably survive cleanup.

I'm moving all of this into one zorv_test::ScratchFolder in tests/common. It exposes path(), Path(name) and static ReadText/WriteText, and it has to take over the permission restore from the app fixture. I could instead keep the existing zorv_test::ScratchDirectory in library_log.h, but that header is about the DLL's log, and the app and zorvctl tests have no business including it. In the bitsync header I'm renaming the class to LogFolder, because what it really adds on top of the folder is log reading. Its Lines and LinesWith will return LogEntry. Forget and WriteFile become inline one-liners over an AllLines helper and folder_. I'm dropping RemoveFile and path(), so I still need to check that no bitsync test calls either. Member destruction order matters: folder_ is destroyed after the ~LogFolder body runs, so closing the log there happens before the folder goes away. The DLL fixtures only need their member type switched, and LogCapture its member type and name.

Tests should confirm a few things. After a fixture ends, the current and start directories are back to what they were. The folder is removed even when it holds read-only entries. Lines after Forget excludes everything written before it.